The Non-Linear Fitting panel builds its push buttons through a small helper written inline inside its constructor. That helper sets the object name and hint, turns off auto-default, and optionally wires the clicked signal. Any other dialog that wants the same behaviour has to copy it, and the inline version forces callers to pass an explicit null when a button has no click handler. I want the panel's buttons created through one shared, reusable mechanism, with the handler optional. The buttons' names, hints, labels, shortcuts, auto-default setting and click behaviour must stay exactly as they are now.

Right now the `TFitDlg` constructor defines a local lambda `button` that takes an object name, a hint string, a UTF-8 label and a pointer to a `TFitDlg` member slot. It calls `Control<QPushButton>` with those, sets `setAutoDefault(false)` on the result, and connects `clicked` to the slot if the pointer is not null. All eleven push buttons go through it: Add, Remove, Clear all, Generate, Fit, Step, Initialize, Abort, Settings, and the two range buttons. The range buttons pass `nullptr` because they are made checkable and wired separately in the loop that follows.

The issue is where this logic lives. `Control<>` is already a shared helper, probably on a common dialog base. The button-specific extras are not, so they are trapped in this one constructor and any other dialog would need its own copy of the lambda. The `nullptr` argument for the range buttons is also just noise at those call sites.

My plan is to move the behaviour into a `Button` helper next to `Control<>` and call it directly. Its slot parameter defaults to "none", so the range buttons can leave it out. Because the slots are `TFitDlg` member pointers, the helper needs to take a member-function pointer of the calling dialog's type. That probably means it is templated on the receiver class, or on the slot type, so it can connect to `this` after the right cast. I still need to check how the base class is set up so that the connect call compiles against `TFitDlg`'s slots without a manual cast at each call site. I prefer a real member over keeping the lambda. A lambda cannot be reused, and a free function would lose the access to `Control<>` and the parent `this` that the lambda gets by capturing `this`.

The behaviour has to match exactly. The label must still go through `QString::fromUtf8`, so mnemonics such as "&Fit" and "&Abort" keep working as shortcuts. `setAutoDefault(false)` must still be applied, or pressing Enter in the parameter edits could fire Fit or Add. A missing slot must skip the connect entirely rather than connect to a null. Otherwise the range buttons would misbehave or trigger a runtime warning, since their `toggled` wiring happens in the later loop. The hint strings with the "|" separator pass through unchanged, so tooltip and status-hint splitting is whatever `Control<>` already does.

Apart from the helper's declaration and definition, I should look for other dialogs that repeat the same pattern. Moving them over is optional, but it is the reason for the change. I also need to make sure no other code in this file still calls the old lowercase `button`, because the lambda will no longer exist.

A test should create the dialog and check each button's object name, its text including the mnemonic, and that `autoDefault()` is false. It should click each connected button and confirm the matching handler runs, and click RangeLeftBtn and RangeRightBtn and confirm that only their checkable toggle behaviour happens, with no stray clicked handler.